The runtime has no real shutdown sequence. When a program calls System.exit, or an embedder calls DestroyJavaVM, the VM goes straight to the exit hook or returns without finishing its work. Threads can still attach afterwards as if the VM were alive. The VM should shut down in a defined order, and a thread that tries to attach after that should fail. A few standard linkage errors are also missing from the class table, such as ClassFormatError, UnsupportedClassVersionError and UnsatisfiedLinkError.

Right now exitRuntime journals "exit" and then either calls the registered exit hook or carries on. destroyJavaVm waits for Java threads and journals "destroy-done". Neither path runs a common shutdown step, so there is no single point where shutdown work runs and where the VM is marked as ended. I want one shutDown routine that both paths call. In exitRuntime it goes after the "exit" journal entry and before the hook, because the hook may never return. In destroyJavaVm it goes after waitForJavaThreads and before "destroy-done". The attach path then checks vmEnded() and returns JNI_ERR, so a late AttachCurrentThread fails instead of quietly starting a thread on a VM that is gone. Shutdown probably needs Java-visible classes of its own, so defineRuntimeClasses calls defineShutdownClasses next to defineThrowables.

Edge cases: exit and destroy can overlap, or exit can be called twice. shutDown therefore probably has to be idempotent and only run once. I still need to check that inside the shutdown code. While I'm in the throwable hierarchy, I'm adding ClassFormatError and UnsatisfiedLinkError under LinkageError, and UnsupportedClassVersionError under ClassFormatError. Tests should pin down four things: shutdown happens before the exit hook, attach returns JNI_ERR after destroy, a double exit does not run shutdown twice, and the new errors resolve to the right superclasses.